The page vocabulary matches button and parameter names with its own private rule for case and blanks. The page drivers read names by a shared rule, and the two can drift apart. A name a user types should match the same item whichever path reads it.

Today the vocabulary keeps a local Key that lowercases ASCII A to Z and drops spaces and tabs. Words splits text on the same two characters by hand. Names, Spells, Resolve and the constructor's m_spelledInWords all compare through Key. The engine side holds its own idea of how a page item's name is read, so "All ON" could resolve one way here and another way in a driver. Two copies of one rule invite exactly that. I am dropping Key and using host_engine::PageItemKey. Words should test host_engine::IsPageItemBlank, so the word split and the key agree on what a blank is. If they disagree, a grouped multi-word label could split into words whose keys never match the step names.

The header comment on PageVocabulary and on m_spelledInWords should point to PageItemKey, so the rule is defined in one place and not restated. A test should check three things. "AllOn", "allon" and "All ON" still resolve to the same button. A label spelled across several steps still joins. A name resolves the same here as in the drivers.